A disabled PillButton should look dimmed, and the dimming should not be one fixed value for every screen. The screen that owns the button should be able to choose how far it fades. A button in its loading state must stay fully opaque, so a publish that is in progress does not look disabled.

Today I can't set a disabled pill button's dimming from outside, so every owner would end up with the same fade. I want PillButton to report an opacity. It is 1.0 when the button is enabled. It is a class-wide default, disabledOpacity, once setEnabled(false) is called. An owner can change that value with setDisabledOpacity, for example 0.55. Loading overrides all of this: while setLoading(true) is on, the button paints at full strength. The spinner is the signal there, and a faded spinner would read as "unavailable". I could have each owner apply a QGraphicsOpacityEffect. But the button knows its own states best, and keeping it in one place stops owners from fighting over loading versus disabled.

A test should pin down the starting value of 1.0, the default when disabled, that an override applies right away while disabled, and 1.0 while loading. Painting probably reads opacity(). I still need to check that each state change triggers a repaint.